The flat model/ and ui/ header directories have grown too large to navigate. The headers are being regrouped into subdirectories such as model/state and ui/toolkit. This test file's includes still use the old flat paths, so it no longer builds. They need to point at the new locations so the test compiles again.

This test includes model/game_state.h and several flat ui/ headers: fonts, input_queue, event_loop, exit_question, messages and windows. The headers have moved, with game state now under model/state and the basic window, font, input, message and event-loop pieces under ui/toolkit. The old paths no longer resolve. I only need to rewrite the include paths. No code in the test body depends on anything else. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide stale includes. Updating every includer directly is cleaner. While rewriting, I sort the ui/toolkit includes alphabetically, which matches how the sibling test files are being reordered.

The other includes stay where they are: platform/host.h and the tests/support headers. Many other tests need the same kind of edit, and some pick up moves into game/ or ui/map as well. I should probably grep for any remaining "ui/" or "model/" flat paths. A clean build of the test suite is the real check. The test's behaviour itself shouldn't change.